When I step through items in the data detail view, details from the previously shown item sometimes remain on screen. If an item has no time, or its time cannot be read, the time field keeps showing the previous item's time. The grab picture is also read and written in a different way from the other picture code. A failed save of the grab picture returns a Qt error code that does not match the error codes the rest of the app reports. Each item should show only its own data, with an empty time field when it has no usable time. Picture files should be handled consistently, and saves should still be all-or-nothing.

In show_record the code passes the result of QDateTime::fromString straight to m_time->setDateTime. QDateTimeEdit ignores an invalid value, so an empty or malformed m_data.time leaves whatever the editor held before, which is the previous item's time. My fix checks isValid() and, when the time is not valid, sets the editor to its minimumDateTime(). The form builder then gets a special value text of a single space, so the minimum is drawn as an empty field. I considered clearing the field some other way, but with a read-only QDateTimeEdit the special value text on the minimum is the usual Qt idiom. One edge case: a real time equal to the minimum would also show as blank. That is unlikely for recorded data.

The preview currently loads with QImage(path) directly. I am moving it to read_picture_file from the shared picture module, whose functions the tile loader and the annotated-picture writer are also switching to. All three callers then go through the same picture module. write_grab uses QSaveFile and reports int(f.error()), which is a QFileDevice enum and not an errno-style code. I am replacing it with platform::write_file_atomic, taking a UTF-8 path and a std::string copy of the picture bytes, and passing on its result as err. Returning err == 0 keeps the bool contract, and the -1 for "nothing to store" is unchanged. The QSaveFile include goes away. The callers that interpret err probably deserve a look, since its meaning shifts.

Tests should cover three things. First, show an item with a valid time and then one with an empty time: the field should end up at the minimum and be drawn blank. Second, write_grab with a frame: grab.jpg should hold exactly the picture bytes. Third, a write failure: it should return false with a nonzero err and leave the old grab.jpg in place.